When a platform is given for an import, the project is compared only with that platform's template set. A project written for a different platform is never checked against the other sets, so the user gets no clear explanation of the mismatch. Importing with the wrong platform should be refused with a message that names the given platform and its template set, the first line where the files leave that set, and the set they actually match or come closest to. The given platform should still settle a genuine tie. Separately, a refused program name should say that Veltrane would not have written such a project.

Today `recoverAnswers` skips every row of `PlatformTable` whose name differs from `choices.platform`. Only the given set is read and matched, so nothing in the result shows that another platform's set fits the files better. I want every readable set matched, with the given platform acting only as a preference. An unreadable template should still count in `unreadable` only for rows that are given. A broken template of some unrelated platform must not block an import that names a different platform. If the given set itself could not be loaded, I clear `sets`, and the existing empty-sets branch reports it as before.

Once all sets are matched, I take the set with the fewest `differing` lines. I refuse only when its count is strictly lower than the given set's. If the counts are equal, the given set wins, which is the tie-settling behaviour I want. Otherwise I keep only the given set so the rest of the flow sees one candidate, as it does now. The refusal needs the given set's first difference. A strictly smaller count elsewhere means the given set differs in at least one line, so `differences` is probably non-empty there, but I should confirm that `matchSet` fills it for every differing line. The message wording depends on the best set. If it matches exactly, the message says so. If not, it gives that set's `differing` and `compared` counts. Each set is named by its quoted platform name and `templateStem`.

In `programOfProject`, the name check should see the name as it will actually appear. So I pass it through `platform.visibleName` after `fromCodePage`. That needs a declaration on the platform class. The refusal text also gains the clause that Veltrane would not have written this project. Tests should pin down two cases. First, a PocketPC project imported with "PC 2000" is refused: the text starts with the given set, `SetInstalP2`, and the offending line, and ends by naming the PocketPC set. Second, the same project imported with "PocketPC" recovers the original answers.